The till has no notion of a shift. A cashier cannot open a shift with a float, record cash put into or taken out of the drawer, or close the shift with a counted total and see the variance. Sales and refunds are not tied to any shift. Once a shift is closed, its figures and the documents counted in it must stay fixed, so a handover cannot be rewritten afterwards. Existing shop databases must upgrade in place and keep their data. The day and payment totals the shift reports need should stay fast on long sales histories.

Today createOrUpgradeSchema runs inside one transaction. It adds the outbox's later columns from kOutboxAdded in place, applies kSchema, then stamps user_version with kSchemaVersion. I raise the schema version from 6 to 7 to cover shifts. The sale and refund tables need a shift column, so each document records the shift it was made in. I also need two new tables: shift, for the opening float, the closing totals, the counted cash and the variance, and cash_move, for cash put into or taken out of the drawer.

The column additions follow the pattern the code already uses. Alongside kOutboxAdded I add a kShiftAdded list of (table, column) pairs. For each pair I read pragma table_info and add the column with alter table only if it is missing. This runs after kSchema, so the sale and refund tables exist by then, whether the file is fresh or old. Then I run a separate kShiftSchema. It creates the new tables, indexes and triggers. It has to come after the alter step, because its indexes on sale(shift, …) and refund(shift, …) refer to the new column. It cannot go inside kSchema, since on an old file that runs before the column exists. Everything uses "if not exists", so running it again on an upgraded file does nothing.

"One open shift per till" is enforced in the database, not in application code. A partial unique index on shift(till) where closed is null does this. Two cashiers racing to open a shift, or a crash during opening, then cannot leave two open shifts. Keeping closed shifts fixed is also done with triggers rather than by trusting every writer. Updating or deleting a closed shift row aborts. Inserting, updating or deleting cash_move rows whose shift is closed aborts. For sale and refund, inserts and deletes into a closed shift abort. Updates abort only when they touch the columns a shift sums: shift, payment, and charged or amount. Other edits to those documents stay possible. The update triggers check both old.shift and new.shift, so a row cannot be moved into a closed shift or out of one. Every trigger raises the same message: "班次已交班结算,不能更改".

Sale and refund rows made before version 7 get a null shift. No closed shift matches null, so those old rows stay editable as before. The closed_insert triggers on sale and refund also let rows with no shift through. The benchmark seed's shift value of 0 likewise matches no real shift, because autoincrement numbers start at 1.

I also add covering indexes for the sums. chuku gets one on (riqi, shoujia, shuliang), and sale and refund get ones on (riqi, payment, charged or amount). Shift reports and day reports can then total by payment from the index alone. cash_move is indexed on (shift, kind, amount) for the same reason.

Tests should pin down the following:
- An old version-6 file upgrades with its rows intact and gains the shift columns.
- Opening a second shift on the same till fails.
- Once a shift is closed, each of these aborts with the message: inserting a sale, refund or cash_move into it; changing its payment or amount; moving a row into it or out of it; deleting or changing the shift row itself.
- An edit to an unrelated column of a sale in a closed shift still succeeds.

The seeding helpers (shiftSale, shiftRefund and salesHistory) support both the tests and a benchmark of the totals over a long history.